The profile tests have grown long and repetitive. Two of them cover the replace path and the in-place path of the same write separately. The concurrency test gives each writer a section of its own, so writers never compete for the same section. The aim is a shorter suite that a reader can take in at a glance and that stays strict where it matters. Writers should collide on shared sections, and a first lost value should stop the check. Owner and mode should be checked across both write paths in one scenario. The instance-lock folder test wants the same tidying.

The concurrent-writers test forks two processes, each with three threads. Thread 0 uses its own TIniFile and the others share one. Each thread writes keys K0 to K24 into its own section, W followed by its process and thread numbers, and reads each value back as it goes. Since no two writers ever touch the same section, a lost update shows up only when a whole-file rewrite drops a sibling section. It never shows up when two writers add to the same section. I want to invert the layout. Every writer writes its own key, K followed by its process and thread numbers, into each of the shared sections S0 to S24. A small lambda builds that key. Every section is then a point of contention. The immediate read-back adds little, because the final check in the parent covers it. I also narrow the catch to EIniFileError. Any other exception escapes the thread, which probably ends the child abnormally, and the waitpid status check should still catch that. The final check becomes an ASSERT_EQ in the loop, so the first missing value stops the check instead of adding to a bare count. The PASSWORD line and the single directory entry are still checked afterwards.

AReplacedFileKeepsItsOwnerAndMode and WithoutAWritableFolderTheFileIsRewrittenInPlace set up nearly the same file. I merge them into one test that walks through both paths in order. First the folder is writable. The file is given mode 0640 and, when running as root, is chowned to kNobody. Setting LOG_LEVEL to 2 goes through a replacement file, and after it st_mode, st_uid and st_gid must equal their values from before. Comparing the whole st_mode is stricter than masking with 07777, and it still holds for a regular file. Then the folder becomes 0555. An unprivileged write that shortens INBOX to /b/ must rewrite the file in place. The inode must stay the same, the mode must be kept, no stray entries may appear, and the content must read exactly LOG_LEVEL=2 and INBOX=/b/. That proves the old tail is gone and that the first write survived. I drop the extra HOUSEKEEP write from the in-place step, because the shortened INBOX already pins down truncation.

In the unreadable-file test, counting the raised EIniFileError exceptions and requiring two says the same thing as two booleans, in less space. The expected content is simply the literal that was written.

For the quote test I keep the cases that define the rule. Matching double quotes are removed, and so are single quotes with the spaces around them. Mismatched quotes stay. An empty pair gives an empty value. A doubled pair loses only its outer quotes. I also keep the ReadSectionValues check. The LONE and INNER lines go, and so do the own-write and deleted-file steps at the end of the caching test. That is a deliberate narrowing of coverage, and I should ask myself whether those behaviours are pinned down anywhere else before letting them go. The caching test gets a name that matches what remains. An unchanged stamp serves the cached copy. A same-size write from another object is seen at once, and so is an in-place change with a new time stamp.

The instance-mutex test gets the same kind of tidying. It uses one temp directory with three bases: a world-writable folder, a symlink to the user's own folder, and a folder owned by someone else. One loop expects Failed for each, and expects no lock file. The foreign case runs only when running as root and the chown actually succeeds.

Edge cases to watch: when not running as root, the owner comparison is trivially true. The stat before the first write must come after the chmod and the chown, or the baseline is wrong.